This colour reader test counts every allocation by replacing the global operator new and delete inside its own source file. That counting machinery sits inline with the test, and it needs a GCC pragma to silence a mismatched new/delete warning. I want this test to use the project's counting allocator support instead, so the replacement is written and maintained once and other allocation-bounded tests can reuse it.

Right now the test file defines an anonymous-namespace atomic allocatedBytes. It replaces the global operator new and new[] with versions that add the requested size to that counter and call malloc, throwing bad_alloc on failure. It also replaces the four delete forms with free. It turns off -Wmismatched-new-delete because GCC cannot see that malloc and free pair up. AllocatedBy takes a snapshot of the counter, runs the reader callback and returns the difference. The global replacement is a property of the whole program, and a second test wanting the same bound would have to copy all of this. So I'll switch this file to include tests/support/CountingAllocator.h and read counting::allocatedBytes.

That header probably has to carry the replaced operators and the pragma. It needs a look to make sure it is included by exactly one translation unit per test binary, since defining the replacement operators twice in one link would fail. Once the inline code goes, the atomic, cstdlib and new includes are no longer used here, so I'll drop them. AllocatedBy keeps the same semantics. The existing assertions, that a large separator input allocates no more than a short text, should pin down that counting still works. If the header's operators were never linked in, the deltas would read zero and the bound would pass trivially. A sanity check that some known allocation registers a nonzero count would be worth adding.